The shell list does not keep up with changes made on disk by another process. When a file grows or is touched, nothing updates, and once a refresh does happen the file drops to the end of the list and loses its selection. Sorting by Size, Type or Modified gives name order under some shells. A refresh requested during a label edit is lost if the edit is cancelled. Renaming an item to its own name makes the list ignore the next real change. Column widths are saved as zero. The list should show the disk as it is, in the order its columns show.

Today `Refresh` builds two `TQPidlList`s: the items shown and the items the folder enumerates now. For a file-system folder they are keyed by raw bytes, and otherwise by `CompareIDs(0, …)`. Items found in both are dropped from both. The shown leftovers are deleted and the new leftovers are added at the end. An item id carries the size and time, so a file whose size changed counts as gone and new: its row is deleted and re-added at the bottom, and its place and selection are lost. On top of that, `Watch` only asks for file-name and dir-name notices. A size or write-time change does not even schedule a refresh.

My plan is to match in two stages. First, equal bytes, using a multimap so that duplicates survive. Then, among the leftovers on both sides, the upper-cased parsing name. A name match keeps its `TListItem` and takes the new pidl and attributes through a `Renew` on the data. `Renew` goes through `SetRelative`/`Reset` so the cached texts reload. Whatever still has no match is deleted, and the rest is appended. If `AddItemCheck` now rejects a renamed item (for example a filter, or it became hidden), that row joins the deleted set. The enumerated pidls go into a vector of `TPidlRef`, so the manual `ShellFree` bookkeeping in the catch block goes away. `FillFolder` gets the same ownership treatment. The watch also needs `FILE_NOTIFY_CHANGE_SIZE | FILE_NOTIFY_CHANGE_LAST_WRITE`.

Sorting currently always asks `CompareIDs(column, …)`. When the list draws its own size/type/modified columns, some shells order every column by name, so the sort disagrees with the text shown. Where `details_` exists, the column order still belongs to the folder. Otherwise I compare the values behind the text: a byte count and a raw modified time stored next to the strings, and the type name case-insensitively. Folders come first on the non-name columns, and `CompareIDs(0)` breaks ties. Type lookup is separated from `LoadDetails` so that sorting by size does not pay for type names. Loading details one item at a time for ten thousand files would be slow, so before a size or date sort I read the folder once with `FindFirstFileA` and hand each file-system item its entry. Drive roots (path of three characters or fewer) are skipped, and there the details load one by one as now. `FillFolder` and the header click both go through this, and `CompareItems` shares one comparison with the pre-fill `stable_sort`.

Edit handling has two faults. Renaming to the same name sets `ignoreNextNotification_`, but no notice ever arrives to clear it, so the next real change is swallowed. I clear the flag when the new parsing name equals the old one, in both list and tree. Also, the pending refresh runs at the end of `Edit`, which is skipped on cancel and runs while the edit control is still alive. I move it to a posted message after `LVN_ENDLABELEDITA`, and after `TVN_ENDLABELEDITA` in the tree.

In the tree, one timer `Tag` holds either "sync" or "refresh", so scheduling one silently drops the other. Two flags fix that, with the refresh run before the sync. On the list side, the tree's selection can move the locator again and fill the list inside `FolderLocatorChanged`. A fill counter and a pidl comparison in `ShowsLocator` prevent both a double fill and a list left behind when the locator moved during a refresh. Column widths are saved at `WM_NCDESTROY`, when the header already reports zero, so saving moves to `WM_DESTROY`.

Tests should use real input and an outside process. Growing a selected file should keep its row, position and selection and update the size text. Sorting by size and by date should follow the numeric values. Cancelling an edit during a change should still refresh. Renaming to the same name should not hide the next change. Widths should survive a close. The fill-time budget probably needs loosening, since columns now paint at real saved widths.